The mail library tests share a helper that connects, logs in and fetches every message, but it only counts failed calls. It keeps going after the first failure and never says where a session broke. So the hostile-server test writes its own fetch loop to learn which stage failed, and to avoid holding every message while it measures memory. Each test file also has its own copy of the code that reads the library's last error. I want one shared helper that every test uses: it stops at the first failure, reports the stage and the error, and can keep only the last message.

In this file the whole-mailbox runs go through runMailCheck from MailCheck.h. It returns a CheckResult holding CheckedMessage entries and a failedCalls tally, and pipelinedAndPlainAgree asserts that tally is zero. The file also defines its own lastError(), which fills an 8192-character buffer through NMailGetMessage(0, …) and trims it to the returned length. The hostile test has the same function word for word. It does not use runMailCheck for its cases. Instead it hand-rolls connect, authenticate, a status-and-mail loop and close, and keeps a "connect"/"login"/"message" string for where it failed. As I read it, the old helper can't tell a test where a failure happened, and it probably keeps calling after a failure, so the error text it captures may not belong to the first fault.

I could add a stage field to CheckResult and leave the rest alone. But a tally of failed calls means nothing once the loop stops at the first failure, so I'm replacing the helper outright. The new FetchAll.h gives fetchAll, which returns a FetchResult of FetchedMessage. The result records failedIn, failedMessage and error at the first failing call, and ok() tells whether nothing failed. A KeepMessages argument lets the hostile test keep only the last message, so its VmHWM figure measures the library and not a growing list in the test. lastMailError() moves into the same file, so both copies go away.

The order inside fetchAll matters for the comparisons here. For each message it calls NMailPop3GetMailStatus, then NMailPop3GetMailSize, then NMailPop3GetMail. That is why expected() can still compare size, header and body field by field. On a connect failure it records the stage and returns at once. On a login failure it records the error but still closes the handle, because the handle is valid. The wrong-password APOP case therefore still sees count below zero and an "Authentication failed" error. The APOP-without-timestamp case still sees "APOP" in the error, and it still checks that no login commands went out. The loop condition checks ok() as well as the count, and it breaks on the first bad call, so a later call can't overwrite the error text.

Most of this file's edits are mechanical. The include and the type names change. runMailCheck becomes fetchAll in closeWithRepliesInFlight, apop and endClosesEverything. pipelinedAndPlainAgree asserts r.ok() and prints r.error on failure, which says more than a bare zero comparison. callerOutOfOrder and brokenServer still call the NMail entry points directly, because the order and content of their calls are the point of those tests. They only need lastMailError() in place of the local function. The Dovecot test gets the same renames. The hostile test replaces its loop with one fetchAll call using KeepMessages::LastOnly, and maps the stage back to its failsIn strings through a small switch.

MailCheck.h and its source are probably still used by other code, such as a command-line checker or the build files. Before deleting them I need to check for any remaining users and for the test targets' source lists. FetchAll.cpp must be added to every target that includes the header.

The tests should keep doing what they did: identical messages from the pipelined and plain paths, more than two commands per read when pipelining, and the same header, body and size as the raw bytes. They should also pin the new behaviour. The first failure is what gets reported, with its stage and error text. After a failure the library is still usable. endClosesEverything covers that with a fresh fetchAll returning 12 after re-initialising.